The bidding code writes captions such as the player name labels, the other-bids labels and the status bar panels, and each write builds a fresh string by concatenation. Over a long run of hands this means a heap allocation for nearly every caption update, even though the caption strings have long since grown large enough to hold the text. I want these writes to reuse each caption's existing storage. Every caption must keep exactly the same text as now, including the odd punctuation when West deals, because tests and hand records compare that text.

In ShowPass, WaitForUsersBid, WaitForUsersTrumps, CheckAnnounceBid and ShowNowBidding, each caption is set with an expression like name + " now bidding." assigned into a member of g.t. The concatenation makes a temporary std::string, which allocates, and moving it into the caption throws away the buffer the caption already had. So the capacity a caption has built up never helps, and every bid, pass and status change pays for a new allocation.

The code already hints at two fixes. PlayCard chains assign(name).append(...), which keeps the buffer but is wordy and easy to get wrong when a call has three or more parts. Plain += after clear() has the same problem. I would rather have one small inline helper next to StatusBar in the UI state header. It takes the caption and an initializer_list of string_view parts, clears the caption and appends each part. Every call site then reads like the old concatenation, and std::string, const char* and the ternaries that pick between literals all convert to string_view. The same helper applies to the user's bid confirmation, Withdraw, and the dealer/leader status line in NextDealer.

There are edge cases to watch. The helper clears the caption before it reads the parts, so a part must never point into the caption being written. Here every part comes from game state names or from literals, so that does not happen, but it is worth keeping in mind for future callers. The West-deals quirks have to survive byte for byte: " Passes" with no full stop on East's name label, and "Passes." with no leading space on the other-bids label for every seat except West. The ternaries stay as they are, so both quirks carry over unchanged. AnnounceTexts fields have to convert to string_view; they are probably const char* or std::string, so that is fine.

A test should pin down that the caption text is the same as before: the "has not yet bid" labels that the BiddingRound test already checks, the pass labels under each dealer, and the announce texts. Caption text does not feed the fingerprint, which mixes the record's fields in order rather than hashing its line text, so the trace fingerprint for a fixed seed will not stay the same across this change.